The deconvolution state header mixes data stores with accessors for THRASH panel handles. The charge-state code reaches into the UI, reading the max-charge setting and writing the charge text itself. The charge computation should be free of panel access so it can be used and tested without the UI.

Today the state header declares the protein sequence and THRASH result stores. It also declares six panel-handle accessors, from charge_panel_handle to thrash_panel_handle, which load thrashpanels.uir on first use. The charge-state code includes this header, the panel header and the UI header. It does so only for max_charge_setting and combo_cd. The first reads SPEC_PROPS_MAXCHARGE and the second writes "Charge: z" into CHARGE_TEXT. So a pure numeric routine depends on the UI. I move the handle declarations out of this header and trim its top comment to match. The definitions, and the UI code that still needs handles, probably move to the panels side, and every caller of the removed declarations still needs a look.

In charge_scores I split off the peak search as charge_of_scores(product, points) so it can be tested directly. It starts best at 0 and scans from k = 1. It returns 0 when points < 1 or the best score is not positive; otherwise it returns (best + 1) / kChargePointsPerUnit. Tests should cover points equal to 0, all-nonpositive scores, and a peak at a known index.